The reviewer treats English typed in a hurry as a foreign language and leaves it unchecked, so a sentence like "I recieve teh package tomorow." gets no fixes. It also takes a capital after a full-width full stop ("。") for a name, so no suggestion is made for "Thier". Both should be caught, while real Spanish or Dutch sentences stay untouched.

Today collectWords marks a sentence as another language when most of its words are unknown to the dictionary. That rule leaves alone exactly the English sentences that need the most help: three slips out of five words is a majority. I want to keep the majority test but let English's own small function words override it. Two of them are enough. One is enough when every unknown word but at most one is a plain slip the checker can confidently correct. In that one-function-word case, any word marked outsideEnglish still makes the sentence foreign. For the other direction, a longer sentence with no function words and several unknown words should count as foreign even without a majority. That covers Spanish and Dutch lines of six words or more. Sentences under three considered words are never foreign.

The sentence-start test walks back over spaces and closers to find a period. Here "。" is followed by a space, but the test does not take it as an end mark and returns false, and "Thier" is then treated as a name. I add a check that a preceding full-width end mark starts a sentence, with or without a space. The tests should pin down the hasty sentence with exact offsets, the Japanese-then-English case, and the Spanish and Dutch lines with no findings.